The headless "--scan" mode can only print its results as tab-separated text. Scripts and tools that want to consume a scan have to parse those lines, and the lines do not carry the address that was queried for each server or the raw reply it sent back. We want a scan's results available as structured data, JSON alongside the existing text output, so a caller can see for each row what was asked, whether it answered and what it said. The plain "--scan" text output and its exit codes must stay exactly as they are.

Right now runHeadlessScan does everything in one go. It checks that the list file exists, reads the server names, builds a HeadlessScanView, runs a ScanPass, and then writes every row, every buddy row and the status text straight to the output stream. Errors go to err with exit code 1: a missing list prints "Please select a server list !", a FileError prints its message, and a pass that does not complete prints "the scan ended early: the server list could not be read". Because the pass and the printing are tied together, the only way to get at a scan's results is to parse that text. A JSON writer has nothing to work with.

I want to split this into two steps. runScanPass runs the pass and returns a ScanOutcome holding the exit code, the error text, a `ran` flag, the list path, the rows, the buddies and the status. printScan turns an outcome into the same text as today. runHeadlessScan then just calls printScan(runScanPass(settings), ...), so the existing entry point behaves as before and the JSON side can take the same outcome. I could have passed a formatter into runHeadlessScan instead, but a plain value is easier to test and lets a caller work on the results, for example computing new buddy hits, before choosing an output. The `ran` flag matters because of the two kinds of failure. If the list can't be read there are no rows, and printScan should only write the error. If the pass ends early it still produced rows, and those should be printed, followed by the error. That keeps today's order: output first and flushed, then the message on err.

JSON also needs what each row queried and received. I will add `address` and `reply` to HeadlessRow, and setRow has to copy texts.address and texts.reply from the ScanRow. I need to check that ScanRow really provides them and that ScanPass fills them in. HeadlessRow gains two fields, so the constructor's brace initializer with five positional values would now quietly leave the new fields out. I will replace it with named member assignments: caption "not scanned" and host set to the name, with icon left at its default ScanIconNotScanned. In setRow the brace list has to follow the new field order exactly: caption, map, host, game, icon, address, reply.

One edge case is exit code 1 with ran set to true. printScan must still write the rows before writing the error. Another is an error with ran false: only err gets the error, and out gets nothing. The rowBefore sort is unchanged, so the new fields just travel with their rows.

Tests should check that runHeadlessScan's text and exit codes are unchanged for a missing list, an unreadable list, a completed pass and an early end. They should check that runScanPass on a missing list returns ran false, exitCode 1 and the right error with no rows. They should check that an early-ended pass returns its rows together with exitCode 1. They should check that setRow fills in address and reply, and that rows no one has scanned are left with both fields empty.